The command-line database tool still hands the data module a screen object that prints messages to stderr. The data module no longer needs a screen to be constructed. The command-line path and the crash-test writer should build it without one, so no stray UI dependency remains.

Right now `Run` makes a `TMessageScreen` over `err` with `kProgramName` and passes it into `addressbook::Tdm`. It takes `err` only for that purpose. The data module is now constructed with no screen, so this wiring is dead weight. I can drop it, along with the `message_screen.h` include, and narrow `Run` to `(line, out)`. Errors still reach the user: `RunZarizeDb` catches `EUsageError` and prints to `err` itself, so `err` stays a parameter there.

The crash writer also borrowed `zarizedb::TMessageScreen`. Its `PostRecords` and `CreateDatabase` simply lose the screen. `WriteHandOff` still needs a screen for the zip search and the entry form, so it moves to a scripted test screen, and each hand-off then checks that nothing was shown. Tests should pin down that `create` and `export` behave as before without a screen. They should also check that the hand-off loop fails if any message appears. Whether `message_screen.h` is still used anywhere needs a look before deciding to delete it.